The DSP code sits in bare top-level namespaces such as `dsp` and `reference`. These are generic enough to collide with other libraries or host code that get linked into the same binary. Move them under the project's own `brisalto` namespace, so callers write `brisalto::dsp::block::...` and `brisalto::dsp::toDb`. Behaviour stays the same.

Right now this header declares its block math (`prepare`, `magnitudesToDb`, `powersToDb` and the rest) in `namespace dsp::block`. The doc comments describe the behaviour by pointing at `dsp::toDb` and `dsp::finiteOrZero`. A top-level `dsp` is an obvious name for any audio library to use, so it can clash once we share a process or link unit with other code. I'm wrapping it as `brisalto::dsp::block` with a nested namespace definition. I'm not adding a namespace alias or a using-directive to keep `dsp::` working, because either one would bring the collision straight back. The comments need updating to name the fully qualified scalar helpers, so the documented equivalences still point at the right functions.

This can't be done in one file. The Highway lanes code has to move to `brisalto::dsp::lanes::HWY_NAMESPACE`. The reference implementation moves under `brisalto::reference`. Every caller also needs updating: the tests and the `zolt_tools` limiter, which uses `dbToGains`, `laneWidth` and `finiteOrZero`. The definitions of `toDb`, `tanh` and `finiteOrZero` probably need the same wrap, and I still need to check that. The Highway dynamic-dispatch macros expand inside the enclosing namespace, so I should confirm that `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH` still resolve once they sit one level deeper. No numbers change. The existing BlockMath tests should compile against the new names and pass unchanged, which pins down that only the names moved.